Two faults show up in the sky view. First, at high latitudes in summer, such as Svalbard in late June, the sun never rises or sets. The sun's daily path should still be drawn there, with the sun on it, and only the sunrise and sunset marks left out. Drawing at places with a normal sunrise and sunset, like London, must not change. Second, a label placed on the first or last point of a line should lie along that line's end segment and sit just above it, not at some skewed angle.

When the sky view draws the sun's daily path, it seems to treat a missing sunrise or sunset as a reason to skip the path, or something tied to it. During polar day the rise/set search finds nothing. The path is still well defined and should be drawn through the whole day, centred on its midday hour. So I am splitting "rise and set exist" from "the path can be drawn". The path uses a centre hour that does not depend on the rise and set times. The rise and set marks are the only thing gated on finding them.

For testing I want the sky object to record whether rise/set was found, something like lastRiseSetFound, and the centre hour it used, lastCentreHour. The test can then check that London on 21 June 2026 finds both, and that Svalbard at about 78.2°N, 15.6°E finds neither. At Svalbard the centre hour must still be non-negative, and the sun's yellow disc must still be drawn where the sun's coordinates project. Checking the pixel keeps the test tied to what the user actually sees, not only to the flags.

For labels, doLabel takes a run of points and a vertex index. It probably works out the label's direction from the segments on both sides of the vertex. At the first or last vertex one side is missing, so the direction is wrong, or the code reads past the end of the run. At an end vertex it should use the single segment that touches it. Interior vertices should keep their current behaviour. The run is also cleared after the label is drawn, and the test checks that.

The label test draws "Equinox" in red on a white 400×400 bitmap. The run is a two-point diagonal from (100,300) to (300,100), so vertex 0 and vertex 1 are both end vertices. It rotates each red pixel into coordinates along and across the diagonal, measured from that vertex. It counts red pixels within 40 along the line and up to 25 on the upper side as "along", and every other red pixel as "across". It expects more than 30 pixels along and none across, which pins down both the direction and the side for each end.